Reading an allow-list file copies every word of every line into its own string, and the address parsers only take whole strings. They should accept views into the line text, so that parsing stops allocating per word. Results must stay the same, and a NUL inside a word must still end the address as it did before.

Right now ParseNetwork and ParseAddress in this header take const std::string&. The file reader splits each line with Words, which builds a fresh vector of std::string for every line, and Trim returns a copied substring. ParseAddress hands text.c_str() to inet_pton, so an embedded NUL ends the address there. I am changing both declarations to std::string_view and adding the <string_view> include so callers can pass slices of the line directly. Trim and Words become view-based as well. Words fills a vector the caller reuses.

A view is not NUL-terminated, and inet_pton needs a C string. So ParseAddress first cuts the view at the first NUL, which keeps the old C-string behaviour. It then copies the rest into a 64-byte stack buffer and fails on anything that does not fit. I chose this over building a std::string because the longest real address text, a fully written IPv4-mapped IPv6 form, is well under that size. Tests should cover that longest form through both parsers, a 63-digit run, an address followed by 100 blanks, and NUL-cut texts followed by junk. Other callers of these functions still need a look.